The view-kit interface is larger than what the app actually uses. Stack views carry an orientation setting nobody needs, along with a way to read arranged views back, and views can be asked whether they have a layer. The onboarding page dots only work through these round-trips. Shrink the interface to what is needed so every backend and the test fakes have less to implement.

Right now StackView declares setOrientation, with a StackOrientation enum, and arrangedSubviews. View declares hasLayer. The one real user is OnboardingWindow. It sets Horizontal orientation on the dots stack. In showStep it reads the dots back through arrangedSubviews and guards each one with hasLayer before colouring it. The Qt backend only has a QHBoxLayout anyway. It keeps its own arranged_ vector just to answer arrangedSubviews, and the fakes copy that bookkeeping. I'm dropping all three members and making the stack comment say "one row."

OnboardingWindow already owns dots_, and setupDots makes every dot layer-backed, so showStep can loop over dots_ directly with no guard. I'll leave a comment stating that invariant. The Qt StackView, the Qt View, and the test fakes all lose their overrides. The accessor dotsStack() becomes dots(), so the pixel test can look up each dot widget through it. That test should still confirm that only the current page's dot is white and that every dot sits at the same y.